The stars of today's EuroMillions bet are laid out with the ticket's old star grid, which no longer fits the current 12-star game. In Spain the stars should run down three rows with a fourth column, closer columns and the grid centred across the bet. In France they should run along three columns with a fourth row, closer rows and the grid centred in the stars part. The classic grid must stay as the ticket has it.

Today the star block, block 2 of the geometry, is placed with the same columns, rows and steps that the older edition uses. With 12 stars that grid no longer fits, and the stars spill past the bet or sit off-centre. I want one function, ScreenStarGrid, that takes the format, the ticket's block geometry and the star count and returns an adjusted TGeometriaBloque. It should keep the ticket's geometry untouched, because the classic layout must stay as the ticket has it, and it should reshape only the on-screen grid. The Spanish layout keeps three rows and gains a column, with PasoX shrunk and the grid centred horizontally. The French layout keeps three columns and PasoX, gains a fourth row, and gets PasoY recomputed from the stars part's vertical span, probably minus margins and the box height, spread over three gaps, with OrigenYPantalla shifted down to centre the grid. TControlEuroMillonApuesta then has to use this grid when SetEdition selects TGameEdition::Current.

For tests, in a 107×212 Spanish control I pin Box(2,1) at (3,161) with size 20×14. Star 3 sits at the bottom of the first column at y 191, star 4 starts the second column at x 30, and star 12 is at (83,191), so the column step and the centring are both fixed. For France I check the returned grid directly: 3 columns, 4 rows, PasoX unchanged, and PasoY and OrigenYPantalla equal to the expected arithmetic on 391 and 632. The existing classic-grid test guards against changes to the old edition.